The result window's preview, grid and cover flow have no way to ask the controller for a found file's picture. They need one image that fits 192 x 192: the decoded picture, raw or movie thumbnail, or else the extension's icon. It must work from the main thread and from the loader threads.

The controller exposes search calls like KXGetIsSearching and IsSearchWorkerAlive, but nothing that turns a found node into an image. The result views need that from three kinds of handle: an IFileNode pointer, a node address passed as an integer (0 for null), and an OpNodeData tree node. They also need a direct thumbnail for a path. I'll declare four static calls on the controller and give the address form a std::uintptr_t, which needs <cstdint>. The contract says null comes back only for a null node or when no filter exists, and the path call returns null when the decoder reads nothing. The loader threads call these, so the implementations must not touch main-thread-only state. That still needs a look when I write the bodies.

The UI calls through the abstract controller interface, so it needs matching pure virtuals, forwarding overrides in UIControllerAdapter, and overrides in FakeUIController. The fake should log each call, including the path for getVideoThumbFromPath. It should return an image set through SetPreviewImage, guarded by its mutex because the loader threads read it. Tests should pin the call log entries and check that the fake answers null until an image is set.